Handwriting lookup is too slow to run over the whole jouyou set. Every search scores each kanji of every visited stroke-count group from scratch against the drawn strokes. For each candidate it rebuilds whatever it needs from the user's strokes and always finishes the full comparison, even when the candidate clearly cannot beat the current cut-off. I want searches to be noticeably faster, so that the real-handwriting test can cover every jouyou kanji and a benchmark can time searches over characters of every size. The ranking results must stay exactly the same.

Today BestMatchesByStrokes hands the drawn CKanjiStrokes down through RunPass into SearchGroup. SearchGroup calls SimilarityScore(drawn, records[i]->strokes, tolerance) for every record in the group. That function takes the candidate by value and consumes it while matching, and it knows nothing about the pass's running minimumScore. So every candidate costs a copy plus a complete scoring walk, and any per-user preparation is repeated for each of them. SearchGroup then throws away anything with score <= minimumScore. Most of that work is wasted once the result list has filled and the minimum has risen.

I'll build one scoring object per search from the drawn strokes. It lives in BestMatchesByStrokes and is passed by reference through RunPass and SearchGroup in place of drawn. Its Score method takes the candidate, the tolerance and a floor. SearchGroup passes its minimumScore as that floor, so the scorer can stop once the candidate can no longer rise above it. The caller only needs one guarantee: a score above the floor is exact, and an early stop never returns more than the floor. With that, the existing test score <= minimumScore rejects exactly the same candidates, and the ordering of the survivors is unchanged.

SimilarityScore now takes the candidate by const reference and stays available for direct use. Profiling will probably also point at Distance, where a plain sqrt of the summed squares is correctly rounded for integer coordinates. The unit test should check these cases:
- With floor exact-1 the score is exact.
- With floor equal to exact it is at most exact.
- A high floor such as 700 caps the result at or below 700.
- A perfect match still returns 1000 with floor 999.

The real-handwriting test can then widen to every jouyou kanji with stricter thresholds. A new benchmark should cycle through every tenth one.